Formatting across the platform sources has drifted from the house style. Some declarations wrap their parameters with a plain four-space indent and do not align them under the first parameter. Some short declarations that fit on one line are wrapped anyway. Trailing comments on struct members are not lined up. Brace initialisers carry padding spaces, and trivial function bodies are spread over several lines. The code should read in one consistent layout so that later diffs show only real changes. Behaviour must stay exactly as it is.

The profile-file header declares `Value`, `String` and the one-shot `GetPrivateProfileString` and `WritePrivateProfileString` with continuation lines indented by a fixed four spaces. In other places, such as the `String` member, parameters are broken one per line but not aligned. `Value` and `WritePrivateProfileString` are wrapped even though each fits on a single line. The member comments in the private `Line`, `Entry` and `Section` structs sit wherever each line happens to end. The sibling sources show the same drift: padded `{ ... }` initialisers, one-line helpers such as `IsAsciiBlank` and `SameName` spread over four lines, and a constructor with an empty body split out.

I want a purely mechanical reformat that follows the style the formatter config is probably meant to express. Short signatures go on one line. Longer ones break after the first parameter and align the rest under it. Braced initialisers lose their inner spaces. Trivial bodies collapse. I am not renaming anything or touching defaults: `kProfileValueLimit` stays the default for `maxUnits` everywhere it already is, and every declaration keeps its parameter order and types. I also keep the struct member defaults such as `headerLine = -1` as they are and only pad the comments into columns.

Because nothing semantic moves, the existing profile tests are the check, and their table only needs reformatting. I should confirm that the header and the source still agree on every signature after rewrapping. The headers for atomic writes and the registry store get the same treatment so the style is uniform rather than fixed in one file only.